The picture-drawing tests (StretchCopy, DrawAt, CopyArea) carry their own private helpers for building a single-colour picture and for checking that two pictures hold the same pixels. The logo-compositing test helpers have their own versions of the same two things, and the JPEG orientation tests now being written will need them as well. Two or three diverging copies of "make a filled picture" and "compare pictures" is a maintenance hazard. These helpers should live in one place shared by all the test suites, with the drawing tests' behaviour unchanged.

Right now the drawing test file defines two helpers in its anonymous namespace. `Filled(width, height, color)` resizes a `TBitmap` and sets every pixel. `SamePixels(a, b)` compares the sizes and then each pixel through `PixelAt`. The compositing test header in `stampwise::testing` has its own `FilledPicture` with the same loop and its own `SamePixels`, which compares rows with `std::memcmp` over `ScanLine(y)` for `RowBytes()` bytes. That header pulls in `<cstring>` only for that comparison. So the project has two implementations of each idea, and the two comparisons do not even work the same way.

I want one shared test-support header, `support/TestPictures.h`, that both suites include. It should provide `testing::FilledPicture` and `testing::SamePixels` in `stampwise::testing`. The compositing header then drops its copies and its `<cstring>` include and includes the shared header instead, so its own callers keep resolving the same names. The Exif work, with its test helpers for building APP1 payloads and turning a stored picture by orientation, will probably want to compare and fill pictures too. Putting the helpers in a neutral place now is better than a third copy.

I could instead have had the drawing tests include the compositing helper header to get the two functions. That would tie the drawing tests to `watermark/LogoCompositing.h` and to blend helpers they have nothing to do with. A small header that only knows about `TBitmap` is the cleaner dependency. `RandomPicture` stays local to the drawing tests because nothing else uses it.

In the drawing file, every `Filled(...)` becomes `testing::FilledPicture(...)` with the same arguments. A `using testing::SamePixels;` keeps the existing calls short. Name lookup needs care here: inside `namespace stampwise`, unqualified `testing` should find `stampwise::testing` before gtest's global `::testing`. This works, but I will keep the qualification exact and not write `::testing`.

The one behavioural point is the comparison. If the shared `SamePixels` keeps the `memcmp` form, it compares `RowBytes()` per row. If rows carry any padding beyond the visible pixels, two pictures that look identical could compare unequal, and the drawing tests would start to depend on it. I still need to check how `RowBytes` relates to width times pixel size in `TBitmap`. If there is padding, the shared version should compare pixel by pixel, or the padding should be shown to be deterministic. Either way the result must be a strict equality check of size and visible pixels, as both callers expect.

On testing, nothing new is needed for the behaviour itself. The existing StretchCopy, DrawAt and CopyArea tests should all still pass unchanged, and so should the compositing tests. That confirms both suites resolve to the same helpers with no ambiguity or redefinition. The tests that lean hardest on the comparison are `DrawingIntoAnAssignedCopyLeavesTheOriginalAlone`, `EnlargingASinglePixelRepeatsIt` and `HugeRectangleAroundThePictureIsClippedNotOverflowed`. They compare whole pictures, so they would expose any difference in how the shared `SamePixels` treats equal pictures. I also need to check that the build adds the support directory to the include path for both test targets.